Canonicalizing an element subtree in inclusive mode has a problem with xml: attributes that the apex inherits from an ancestor. Those values are read differently from the element's own attributes. When the ancestor's value still holds undecoded entity references, the document itself can be changed by what should be a read-only operation. Reading the value later, for example through quorvel_element_attribute_pairs, may then give something other than the raw text. Inherited xml: values should be decoded for output exactly like the element's own attribute values, with the same leniency and fallback, and the document should stay untouched.

In collect_attributes, each of the element's own attributes is read with care. It starts from quorvel_attribute_stored_value with the inline bit masked off the length. If kAttrPendingEntities is set in the hash and the value is non-empty, the raw view goes through quorvel_decode_entities_view into a malloc'd copy stored in item.owned. In inclusive mode the thread's g_quorvel_strict_mode is cleared for that call so it decodes leniently, and the old setting is restored afterwards. If decoding returns nothing, the raw value is written as it is. The document keeps its raw value either way.

The second loop handles the apex in inclusive mode. It copies xml: attributes from ancestors that the element does not already carry. That path does none of the above: it calls quorvel_attribute_read_value(p, a) and takes strlen of the result. That accessor probably resolves pending references on the ancestor's attribute in place, so canonicalizing a subtree would rewrite the parent's stored value. It also ignores the inclusive-mode leniency, and nothing in the surrounding code suggests the returned pointer has a lifetime that is ours to manage. One document can therefore produce an ancestor whose raw value differs before and after a c14n call, and that is the bug.

I don't want to copy the decode block into the second loop. I'll move it into a const member, read_value(a, item). It fills value, value_length and owned from the attribute alone, and both loops call it. The own-attribute loop then shrinks to one call. The inherited loop builds its item with a null value and a zero length, then lets the helper fill them in. Because the helper sets owned to nullptr itself, the caller's initializer doesn't matter, and the early return for non-pending or empty values leaves a plain borrowed pointer into the document. The helper needs nothing from the ancestor element p, so the inherited path no longer touches it. It reads mode_ to choose leniency, which keeps behaviour the same for the exclusive form. Only the inclusive form inherits anyway.

Ownership now has to be handled on the inherited path too. Before, that push failure simply returned false, because nothing there was owned. Now a decoded copy can exist, so a failed push has to free item.owned first, as the own-attribute loop already does. On success, the copy is released at the next collect_attributes call, where every item's owned is freed before the truncate. That covers inherited items the same way. The strict-mode save and restore stay inside the helper, so an early return skips only the branch that never touched the global.

Edge cases: an empty pending value takes the early return and stays empty. A value that fails to decode falls back to the raw bytes, as before. A value without the pending bit is never copied. The decoded text still goes through the writer's normal attribute escaping, so "e&n" comes out as "e&amp;n". I'll also trim the file's header comment while I'm here. It repeats itself, and the claims it keeps still hold.

The test should parse <r xml:lang='e&amp;n'><t/></r> with flags 0 so the value stays pending. It should canonicalize the t subtree and expect <t xml:lang="e&amp;n"></t>, with the inherited attribute present and correctly escaped. Afterwards it should read r's attribute pairs and check the raw value is still "e&amp;n". That last check is what shows the document was not changed. It fits next to the existing test that already checks own pending values are decoded without modifying the document.